In the browser tests, gtest assertions are placed as the single statement of an unbraced `if`. This style invites dangling-else warnings and is easy to misread or mis-edit. Braces should enclose these conditional assertions so the tests stay unambiguous while checking exactly the same things.

In the thirty-variant grid test, the check that the variant's name grey appears across the top edge of its image runs only when `k` is not `browser.m_iHoverVariant`. It is written as an unbraced `if` whose body is a single `EXPECT_TRUE`. gtest's EXPECT macros probably expand to an `if`/`else` of their own. Nesting one under a bare `if` can trigger compiler warnings about an ambiguous else, and it makes it risky for anyone who later adds a second statement. The fix is to wrap the body in braces. I keep the condition and the rectangle (`cx - 100, top - 20, 200, 40`) unchanged, so behaviour stays identical.

The same pattern appears in the `SetVariantCount` clamping test, where two presence checks are guarded by `c.kept > 0` and `c.kept < 512`. Those get braces too. I could invert the conditions or use an early `continue`, but braces keep the intent clearest. No new test is needed because every assertion still checks the same values. The whole test suite should still pass, and should now build without the ambiguous-else warning.